The needle value routines do their arithmetic in whatever SSE control state the host process has left behind. Games and audio code often switch on flush-to-zero or denormals-are-zero, or pick a different rounding mode, so the same raw speed can give a different main-needle or sub-dial reading from one host to another. Tiny values are hit hardest. The readings should match the default IEEE state under every host setting, the host's control register and exception flags should be left exactly as they were, and the common in-range path should stay about as cheap as a hand-written routine.

Today `read_raw` loads the double and both of its 32-bit words. `main_needle` takes the quick branch when the high word is below +inf's. It divides by `raw_full_scale`, multiplies by 100 and caps the result at 106. Anything else is classified as NaN by its bits, or else clamped at both ends. `sub_dial` keeps only +0 and positive values below the int32 edge. It computes tenths as raw / 16384 * 1000, truncates through int32, takes the remainder by 100 and converts that to double. All of this is SSE code running under the caller's MXCSR, and nothing saves or restores that register.

That is the bug. A directed rounding mode can move the rounded quotient or product. Denormals-are-zero reads a subnormal raw value as zero, and it can turn a tiny negative percent into -0, which then passes the `isgreaterequal(…, 0.0)` hold and comes back as -0 instead of 0. The arithmetic also leaves its own sticky flags in the host's register. So each floating-point instruction has to run between a save of the host MXCSR, a load of 0x1F80, and a restore of the saved value. The restore brings the host's flags back too. The NaN test still has to come first and work on the bit pattern, so that a signalling NaN never reaches an FP instruction.

The obvious tools are `_mm_getcsr` and `_mm_setcsr`, but they carry no data dependence, so the compiler is free to move the multiply across them. I'll use inline asm instead. The value goes into the `ldmxcsr` that sets the default state as an operand and comes out of the restoring `ldmxcsr` as one. That pins every computing instruction between the two. The saved word needs a home, and a local slot would bring back the realigning frame. Once the record's address is in a register, the routine's own stack argument is dead, so I'll store MXCSR there. The type aliasing it needs `may_alias`. Returning `long double` costs nothing on i386, because double and long double both come back in ST(0). It also lets the sub-dial `fild` a 16-bit remainder straight from a table, which skips the cvtsi2sd and store round trip.

To pay for the guard, I'll trim the common paths. The main needle gets a high-word threshold below which the reading cannot pass 106, checked by a static_assert, so it needs no compare. The sub-dial uses one multiply by 1000/16384. That is exact whenever raw/16384 is exact, and below 2^-1008 both forms truncate to 0. For raw values under 2^29 it then takes the remainder through the Lemire–Kaser–Kurz multiply and a 128-entry table. Static_asserts must show the tenths stay under 2^25 there and that no two remainders share an entry. The rare paths sit behind a signal fence so the compiler reloads the words there, instead of holding the high word in a register at the cost of a separate load on the fast path.

The value-routine wrappers need to change along with this: `long double` returns, the argument word passed in as the save slot, and the if-conversion attribute dropped. I expect the benchmark's fixed least counts to give way to measured hand-written routines, and that side still needs a look.

Tests should call both routines under round toward zero, round up, round down, FTZ with DAZ, and 0xFFFF. They should check that every reading matches the 0x1F80 result and that MXCSR comes back unchanged, flags included. Besides the existing table, they need ±1e-310 subnormals. The invalid-trap run with signalling NaNs has to keep passing.